The save tests need to cover two expectations: a save with an empty AES key, or with more hex digits than Key Len takes, is refused before the file chooser opens; and a successful save reports a message that names the file written. The shared test setup should make these checks easy to write.

The fixture header declares `ExpectNothingWritten` and defines only `Key256Text`. Its comment says "and the key itself", which is wrong: only the hex text is there. Tests check refusals by hand, comparing `ui.messages` and then `ui.chooserRequests.empty()` separately. Success is checked by matching the exact text "Operation Successful! VNF File Saved!\n".

Once the success message also names the target, the exact compare breaks. So I will declare `ExpectSavedTo(path)`. It checks that the last kind is Success, that the message starts with that text, and that it contains the path. I will also declare `ExpectRefusedBeforeChooser(message)`: exactly one message, of kind Error, and no chooser request. Because `ui.kinds` is now checked, loops that clear `ui.messages` must clear `ui.kinds` too.

An empty key with an AES box is now refused. The fixture setup therefore needs a default key that fits Key Len's start value of 128, which is 32 hex digits. I will add `Key128Text` for it.

Tests should pin down:
- the empty key and too-long key refusals (including a 256-bit key with Key Len 192);
- no questions and no files written on refusal;
- a signed image saving without any question.